Some tests fork a child process and call the file-writing code under test directly in that child. Nothing marks that call as running in a forked copy of the test process. That call should run under the shared forked-copy handling the test suite provides, the same way in every test file.

Today each forking test does its work in the child and then leaves with `_exit`. In the shared-folder link test, the child calls `Write(name)`, sends the string it gets back through the `told` pipe, and exits 0. In the renamed-folder test, the child resets SIGTERM to the default and calls `run()`. The Emit test's child sets a zero file-size limit and turns the result of `writeOutputFile` directly into its exit status. Probably the test support code needs to know when code is running in a forked copy, and these bare calls skip that. I still need to check what the helper does around the call.

I am wrapping only the call under test in a lambda passed to `ts::InForkedCopy`. The result is captured by reference into `said` or `written`. The pipe write and `_exit` stay outside, so how the child reports back does not change. The defaults matter if the call never finishes normally. An empty `said` or a false `written` still gives a clear signal: exit 3 in the Emit case. The tests should keep checking the same exit statuses and reported text as before.